The line reader still reads three environment variables at runtime (NOOPEN, NOLIGHT, NOAPART). They were left in for debugging and can silently change what gets decoded. Separately, judging bars and spaces apart, which is meant for ink that spread or thinned, runs on every scan line. Blur can fake that same bar/space imbalance, so this risks misreads on ordinary images. I want the environment switches gone. Ink-spread reading should become a last resort for thorough scans, used only in regions where start or stop characters were found but no text read.

Right now `LineReader::Scan` sets `openBegin` and `openEnd` from the line bounds but also checks `getenv("NOOPEN")`, and the light-bars decode is skipped when `NOLIGHT` is set. In the decoder, `ClassifyCharacter` falls back to `ClassifyApart` whenever the combined classification fails, unless `NOAPART` is set. So on every line, in every mode, a character whose nine widths do not split cleanly gets a second chance. That second chance assumes bars and spaces are off by the same amount in opposite directions.

That assumption fits real ink spread, but blur also narrows spaces or bars unevenly, and then "correcting" the gain can turn noise into a plausible character. Running it everywhere makes the decoder less strict on normal images. The environment checks make behaviour depend on the process environment, and they cost a lookup per line.

I'll make apart-judging a flag carried in `LineContext` (`inkSpread`). `DecodeLine` passes it down, and `ClassifyCharacter` only calls `ClassifyApart` when it is allowed. The context field defaults to true and `ClassifyCharacter`'s new parameter defaults to true, so other callers keep their current behaviour. The reader's own flag starts false, though, so its normal and recovery passes are strict. I could have gated it on `Effort` inside the decoder, but the decoder doesn't know whether the region has already read. The region loop in `Read` does know, so that's where the decision belongs. After the recovery modes, and only under `Effort::kThorough`, I'll rescan the region with ink spread on. The rescan runs only where `evidence.ends > 0`, `WholeReads(observations, before) < 2` and `!Damaged(observations, before)`: start/stop was seen, nothing solid read, and the region isn't already flagged damaged. The rescan uses a finer-sampled mode with a lower edge threshold than normal, because spread matters most on the smallest modules. It collects into a fresh `Evidence` so the region's original evidence isn't inflated.

One edge case is a gain so small that subtracting it changes nothing meaningful but still tips a borderline split. `ClassifyApart` should reject gains below a small share of the narrow bar plus narrow space. It already rejects inconsistent bar/space ratios. After the rescan, the reader must go back to `kNormal` with ink spread off, or the next region would inherit the settings. The `<cstdlib>` includes can go once `getenv` is gone.

Tests should pin down several things. A synthetic Code 39 line with uniform ink spread should read under thorough effort and not under normal effort. A cleanly printed symbol should give identical results whether or not the pass is reachable. A blurred region that already reads twice shouldn't trigger the pass. Setting the old environment variables should no longer change anything. A character whose bar/space gain is below the threshold should be rejected by the apart path.